When a D-Bus call through a connector fails, the reply carries only a generic error code and a human-readable message. Callers cannot tell a service that is not running, a timeout, or a daemon limit apart except by parsing text. Failures should keep their D-Bus error name, for example "org.freedesktop.DBus.Error.ServiceUnknown" while the service is down. This applies both when the interface is unusable and when a call comes back with an error, so applications can react to the actual cause.

Today the call helpers in the connector header have two failure paths. When isDBusInterfaceValid() is false, they build a message from getInvalidDBusInterfaceMessage(). When the answer carries an error, they build one from answer.error().message(). Both paths then call result.setError with the default error code and that message and nothing more, so the name inside the QDBusError is lost. The pending-reply decoding drops it the same way. I want an overload of setError on the reply that takes the name and passes it into ErrorContainer. For an answer error I pass answer.error().name() directly. The invalid-interface case has no QDBusError behind it, so the connector needs a getInvalidDBusInterfaceErrorName() that pairs with the existing message function and maps each reason to a fitting D-Bus name, for instance ServiceUnknown while the service is not running.

That mapping depends on the connector's state, and the private class is being rebuilt around a shared bus link. That is why the private helpers createInterface, onServiceOwnerChanged and setServicesConnected leave the public class. The private class becomes a friend so it can reach protected members and emit on the owner's behalf. Keeping the old two-argument setError avoids touching other callers. DBusPendingReply gains getErrorName() so async users get the same information, and it returns an empty string until the call has finished.

A test should check three things. A call to a service that is absent reports ServiceUnknown by name. A call that errors on the wire keeps the remote error name. Calls rejected by the daemon keep the daemon's name rather than a generic code.